The status bar's value cells are too costly to repaint. They update every frame, and each repaint makes Qt first paint the parent's background under the cell and then lay out the cell's text in a rectangle. The cells should look the same, with the same colours, text placement and focus rectangle, but each repaint should do less work. That matters most on X11, where every frame's small repaints add up.

Right now each value cell gets `setAutoFillBackground(true)` in `addValueCells`, with a gray Window colour. The cell does not declare itself opaque, so Qt probably paints whatever lies beneath it before calling `paintEvent`. `paintEvent` then calls `drawText` with a rectangle and `AlignLeading | AlignVCenter | TextSingleLine`, which runs the text through layout on every repaint. The cells are exactly one line high (`setFixedSize(width, fontMetrics().height())`), so vertical centring is redundant. Placing the text at the ascent gives the same baseline without any layout.

I will mark the cell `Qt::WA_OpaquePaintEvent` and drop the auto-fill. The cell then has to fill its own rect with `palette().window()` first, or stale pixels would show through. For the text I will compute the x position myself. It is 0 for left-to-right, and for right-to-left it is `width() - horizontalAdvance(text_)`. Text wider than the cell may then draw from a negative x, which is worth a look. The focus rectangle path stays as it is. The other change to `launch` turns off MIT-SHM on X11, which addresses a separate per-frame cost. A test should check that a cell renders the gray fill and coloured text, with its leading edge correct in both directions, and that the focus rectangle still appears.